The app directory is a flat pile that mixes the report preview pieces with the main shell forms. The preview dialogs, host, progress form and standard preview should sit in their own subdirectory, apart from the shell, so each area is easier to find and own. Its tests should then run and report under a preview-specific name instead of the report one.

This test file includes VRPreviewDialogs.h, VRPreviewHost.h, VRProgressForm.h and VRStandardPreview.h straight from app/. Once those headers move under app/preview/, and the shell units such as Application.h, Forms.h, QtDialogs.h and frmMainfrm.h move under app/shell/, every include has to follow the new paths. I am changing the paths, not the class names. TVRPreviewDialogs, ScriptedDialogs and the tests themselves stay as they are. The other test files that pull these headers in get the same path fix, with includes kept in alphabetical order. The build lists probably need the new locations too, and I still have to check that.

These tests cover the preview, so I am also renaming the WidgetsEnvironment from "app_report_tests" to "app_preview_tests". The AltCClosesAndTheBoxesCarryTheApplicationTitle test checks that the message box caption matches the application name, so its expected string has to change in the same step. Otherwise that test fails. Apart from that, the test that matters is the whole suite compiling and passing unchanged against the relocated headers.